Arguments given to a started program are re-encoded from CP1251 to UTF-8 every time. A file path that was already in the system's byte form can arrive changed, so a program may be handed a file that does not exist. Paths should reach the program byte for byte. Text such as a web address should still arrive as UTF-8.

Right now `CProcess::Start` runs every `info.args` entry through `cp1251::ToUtf8`, so every caller has to hand it CP1251 text. `ShellOpen` follows that rule. It passes an address through as-is, and it turns the resolved path back into text with `paths::FromOs(real)`, which `Start` then encodes again. A path is only loosely text. Any byte sequence in `real` that has no faithful CP1251 form probably comes out of `FromOs` and then `ToUtf8` different from what it was, and the opener gets a name that points nowhere.

I'd rather not add a per-argument flag. Instead `Start` passes arguments as the bytes it is given, and each caller states what its argument is. In `ShellOpen` an address is text, so it gets `cp1251::ToUtf8(target)`. The control-character check still runs on `target` first. A path goes as `real`, unchanged. Every other caller of `Start` now has to pass OS bytes, and those still need a look, probably including the updater's pack paths. The tests should pin down three things. A command line holding UTF-8 bytes arrives unchanged. An address reaches the opener as the UTF-8 form of the CP1251 target. An allowed path arrives exactly as its bytes, with no `FromOs` applied to the log.